The application's headers are moving out of a flat source layout into feature folders such as sessions, pcbs, shell and controllers. This test file still includes them by their old flat or old-folder names, so it no longer compiles. The includes need to point at the new locations.

This test file includes FootPrintForm.h, LogWindow.h, RunAndDebugFrame.h and TestSuiteFrame.h as bare names, and UutDataSource through "database/". Once the headers move into feature folders, those bare names probably stop resolving, because the include roots will likely point at the source root rather than at each folder. The session UI frames now sit under sessions/, and the database code sits under pcbs/database/. I am qualifying each path in full instead of adding more include directories. That keeps names clear and matches how editor/ and calvex/ are already referenced here. Test-local helpers such as PumpEvents.h, SessionFakes.h and TestDatabase.h stay unqualified, since they live with the tests.

The rest of the test suite needs the same treatment. That includes "session/CalvexBinding.h", which becomes sessions/model/, the pcbfile headers, which move to pcbs/archive/, and Main and StartUp, which move to shell/. After renaming, I sort the includes alphabetically so the formatter stays quiet. No behaviour changes, so the existing tests building and passing is the check.